When Apply cannot rename a scenery file because another program, usually the simulator, has it open, the error shows only the system's terse reason. Users should instead see, in German or English, that the file is in use by another program, so they know to close the simulator and try again.

In btnApplyObjClick I build the failure lines myself. I join each file's native path with failure.Reason and pass the finished strings to RenameFailureMessage. That leaves the message code no chance to explain a file that is held open. The failure now carries an InUse marker, and I want the translated "in use by another program (the simulator?)" text to live next to the other language strings. So RenameFailureMessage takes the list of TRenameFailure and formats each line itself, and this form just hands over failures. For a file that is not in use it keeps the system's reason. I also switch the title to FPlatform.SetApplicationTitle rather than calling QGuiApplication directly, so the form reaches the platform only through that layer.

The test should pin down the message start in both languages. It should cover a folder occupying the .bg_ name, and a file held open. The held-open case applies only on Windows, since other systems rename open files, so elsewhere it is skipped. The path in the expected text has to use native separators.